The QEMU guest probe covers many drive situations, but it never tests what happens when two processes of the program's terminal update run on the same drive at once. That case matters because exclusive access to a drive is only trustworthy if it holds across processes, not just inside one. Add a check for two concurrent terminal updates on scsi_debug, run through both the pass-through and ASPI transports, with verdicts reported the same way as the rest of the probe.

Right now main sets stdout to line buffering, handles the benchmark's own child modes, then runs PassThroughPart and AspiPart, and exits with the failure count capped at 100. The only helper processes the probe starts are benchmark children, so it has no way of running the terminal update as a second process. I'll give the probe binary a mode of its own: if the first argument is "--as-zvfirm", main hands the remaining arguments to RunAsZvfirm and returns straight away, before the setvbuf call and before the benchmark dispatch. That way the child behaves like the real terminal update and not like a probe. The header tests/qemu/two_updates_check.h will hold RunAsZvfirm and CheckTwoUpdates. Reusing the probe binary as the second process saves shipping another executable into the guest.

I'll run the check after both existing parts. An update leaves scsi_debug needing to be started again, so running it earlier could disturb the other parts. Also, nothing may hold the drive's node open while it runs, and the ASPI manager keeps the node open while it is loaded. CheckTwoUpdates takes a label and a flag for pass-through versus ASPI, so it is called once for each transport, pass-through first. The header comment at the top of the file needs a sentence about the new check. What the check must pin down is that exactly one update gets the drive and the other is refused cleanly, with each result printed as a PASS or FAIL line that is counted in FailureCount.